Cancelling a download before any image byte has gone out should stop it cleanly. But if the first image byte goes out while that cancel is still in flight, the transfer should carry on. The user should then be asked whether to stop, because stopping would leave the controller with part of an image. Today a single cancel flag stops the sender no matter when it arrives, so a late cancel can cut an image off midway. Closing the window must still stop everything.

At present the relay inside the transfer worker holds a reference to the worker's m_Cancel atomic and returns it from CancelRequested. The link code polls that one answer everywhere, from the handshake through the image bytes. So a cancel raised by the window just before the sender writes its first byte still ends the download partway through. The sending side needs two separate answers. One is a plain request, which counts only before any image byte goes out. The other is a confirmed stop, which counts always. I'm adding a second atomic, m_Confirmed, on the worker. CancelRequested returns m_Cancel || m_Confirmed, and the new CancelConfirmed override returns m_Confirmed alone. The relay now reads both flags through m_Worker, so it no longer stores a reference to the flag.

Start resets both flags. The destructor sets m_Confirmed rather than m_Cancel, because tearing down mid-download has to stop even after bytes have begun going out. The window also needs to call the new ConfirmCancel once the user confirms.

Tests should pin these down. A cancel before the first byte stops the transfer. A plain cancel after the first byte does not stop it, and the question is raised instead. A confirmed cancel stops it at any point. Destroying the worker mid-send joins the thread without hanging.